A wireless server has a limited number of client places, and today a connection that never says anything keeps its place for as long as it stays open. A peer that connects and falls silent can hold a place indefinitely and lock out real clients. The server should drop any client it has not heard from for a minute and log which address was dropped and why. Our own clients must not be dropped just because they have no channel changes to report, so they have to stay audible while idle.

Right now `updateNetwork` on the server keeps each entry in `WirelessClients` as long as `Connected()` is true. It calls `Update()` on it, and only closed sockets get closed and erased. Nothing records when a client last sent bytes, so a silent socket is indistinguishable from a quiet but healthy one. On the client side, `updateStates` only queues changed channels, so a client with nothing changing sends nothing. If the server dropped on silence alone, it would also evict our own well-behaved clients.

So I need two pieces. First, a `lastHeard` timestamp on `TWirelessClient`, set from `MilliSecs()` when the server accepts the connection and refreshed in `Update()` whenever `Receive` returns more than zero bytes. The server loop then treats a connected client with `now - lastHeard >= idleDropMS` as idle. It logs "A wireless client from <address> was dropped: it sent nothing for N s" and closes and erases it through the same path as a disconnect. Second, the client side records `lastSent_` in `SendMsg`. When `updateStates` finds an empty outgoing buffer and at least `keepAliveMS` has passed since the last send, it queues a harmless state message for channel 0, either "ston" or "soff" according to `cur[0]`. I'd rather reuse an existing message than invent a ping type, because the server already understands these. The keep-alive interval must sit well under the drop threshold.

Both sides read time through the platform clock, so the test can install a fake source with `SetMilliSecsSource`. The test should connect a raw silent peer and one of our clients, then advance the clock in 25 s steps while our client reports only its keep-alive, and check that both stay. At 65 s after the silent peer connected, and 15 s after our client's last message, only our client should remain, and the log should name the silent peer's address. The test must reset the clock source and the log afterwards.